Two test files each carry their own copy of the code that runs a shell command and captures its exit code together with its combined standard output and error. The copies can drift apart, so the runner should be defined once in the shared test support and reused by both files.

This test file defines a RUN_RESULT struct and run_command in its anonymous namespace. run_command appends " 2>&1", reads the pipe from popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 otherwise. That is why it includes sys/wait.h. The pgmtool test has the same struct and an inlined copy of the same loop inside its run_tool, which also prefixes a cd into the temp folder. I am moving the struct and the function into the shared test support, declaring them in its header and defining them in its source, which then needs sys/wait.h. Both test files then drop their local copies and their sys/wait.h include.

In this file run_tool stays but now resolves RUN_RESULT and run_command from the header. The header has to come in through the existing includes, so I should check that it does. In the other file, run_tool shrinks to building the cd-prefixed command line and passing it to run_command. The behaviour should not change: the same exit-code mapping and the same merged output. The existing tests passing unchanged is the check I need.